The test sources for the sync plug-in do not follow a single format. Function and method bodies open their brace on a line of their own, short early returns are split over two lines, and the "sim/CyclingSim.h" include sits out of alphabetical order among the project includes. This test file, a test for the service-manager facade, is one of those that need cleaning up. It should be brought into line with the project's formatting convention, with no change in behaviour, so that later edits produce clean diffs and reviews argue about content rather than layout.

The file tests CZeltoServiceManager against the cycling simulator behind umockdev's udev. It has a Segments helper that builds GPX text and a ServiceManagerTest fixture whose SetUp configures the sim with device id "SPDR-C300" and one training. The fixture also has Write and FramesOf helpers, and there are several TEST_F cases. Each of these functions apart from Write opens its brace on the line after the signature, which is Allman style. The project includes near the top list "sim/CyclingSim.h" before "common/QuorinStatus.h", so they are not sorted.

The need is consistency, not a bug. The sibling test files, meaning the browser-page test, the simulator's own test and the device file-service test, are getting the same treatment. Attached braces, single-line short ifs and sorted include blocks seem to be what the formatter configuration now produces. If this file were left alone it would be the odd one out, and the next run of the formatter would rewrite it inside some unrelated change.

I will attach every opening brace to its function signature: Segments, SetUp, FramesOf and each TEST_F. I will also move "sim/CyclingSim.h" after "common/QuorinStatus.h" so the block reads alphabetically, keeping "sync/ZeltoServiceManager.h" first as the file's own header. One option would be to hand-edit only the braces and leave the includes as they are. But the include order is part of the same convention, and the other files sort theirs too, so doing both at once keeps the files uniform. I will not touch the one-line members such as Write, since they already match the style.

There is one edge case. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. "common/QuorinStatus.h" now comes before "sim/CyclingSim.h" rather than after it. Each header probably includes what it needs, but a build will confirm that. Nothing inside the function bodies changes. The GPX strings, the expected values such as "Fail!!", and the lambdas all stay as they are. Neither the test names nor the comments above CountsWhatAnUploadSends change.

No new test is needed, because this is purely a layout change. What pins it down is that the suite still compiles and every existing case keeps passing. That covers the device id and SKU queries, the source-zero-versus-disk split, the point and lap counts, and the pass-through of local questions such as GetSystemPath under a scoped TMPDIR. Running the formatter in check mode over the file afterwards should report no differences.